Three of the secondary window constructors, TFrmCollection, TFrmStat and TFrmZugz, spread their empty bodies over two lines, which is out of step with the compact style wanted for trivial constructors. Make these empty bodies consistent and tidy without changing any behaviour.

Right now TFrmCollection, TFrmStat and TFrmZugz only forward an object name, a German window title and the parent to SecondaryWindow. Their bodies are empty, yet each takes an opening and a closing brace on separate lines. That is wasted vertical space and reads unevenly beside constructors that actually do work. The fix is purely cosmetic: put each empty body on one line after the initializer list. It is probably what a clang-format rule for empty functions would produce.

I am leaving TFrmFilter, TFrmWebBrowser and TFrmBackup alone, since their bodies may hold code. The object names, titles and parent passing stay exactly as they are, so nothing about window identity or stored settings can change. No test can tell the difference. A clean build is the only check, and running the formatter over the file again should leave it untouched.